The start-up test for the ESC config window triggers compiler and lint warnings. Its range-for loop over the "Control=caption" pairs copies each QString, and it has a bare single-statement `if` wrapping a gtest assertion macro. The test should build cleanly with warnings enabled and keep checking exactly what it checks now.

The test splits one long string into "name=value" pairs and loops over them with `const QString pair`. That copies every element, and clang's range-loop analysis (or a clang-tidy check) flags it. Taking each element by const reference removes the copy. The loop body only reads `pair` through `section`, so the behaviour does not change.

The other spot is `if (list) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one gives a dangling-else warning and can bind in ways you do not expect. Wrapping the assertion in braces removes that. I am not rewriting it as a ternary or folding it into the earlier `EXPECT_EQ`, which already branches on `list`. The separate check asserts that the current item matches the entry marked with "*", and that should stay its own readable assertion. No other code needs to change. The test's checks and expectations stay the same, so a clean warning-free build that still passes is the confirmation.